The host-side file system code (the Windows and Linux implementations of the file system and their open files) currently sits in the `platform` namespace, alongside the device-facing interface it implements. That hides the line between the portable contract and the adapters that talk to a real operating system. It makes it easy to reach host details from portable code, or to mistake an adapter for part of the contract. I want these adapters in their own `host` namespace, with the portable types always named as `platform::`. Behaviour, trace output and the set of supported hosts should not change.

Today `Win32FileSystem`, `LinuxFileSystem`, `Win32File` and their helpers are defined inside `namespace platform`. That is why they can use `File`, `Disposition`, `FindData`, `SystemTime`, `AccessRead`, `AccessWrite`, `kInvalidAttributes`, `Trace`, `ToUtf8` and `SplitPathComponents` without qualification. The sources already live under a host directory, since the Linux header includes `host/linux/device_paths.h`. Only the namespace still claims these classes belong to the platform layer.

The cause is plain: the adapters sit in the interface's namespace. Anything in `platform` can name `LinuxFileSystem` directly, and nothing in a reader's view separates the abstract `platform::FileSystem` from a concrete host. Moving each implementation file and its header to `namespace host` makes every use of the contract visible at the call site. For example, `LinuxFileSystem` becomes `class LinuxFileSystem : public platform::FileSystem`, and overrides return `std::unique_ptr<platform::File>` and take `platform::Disposition`.

The code offers a shortcut: a `using namespace platform;` inside `host`, or a few using-declarations. I am not taking it. A blanket using-directive brings back exactly the blurring I am trying to remove. It also risks clashes with the Win32 macros this file already fights, such as the `#undef CreateDirectory` and `#undef RemoveDirectory` and the note that `<windows.h>` must come last. Explicit `platform::` qualification is longer and forces some reflowing of signatures and `Trace` calls. In exchange, each dependency on the contract is spelled out, and the compiler tells me if I missed one.

Some names need care. `Result`, `CreationOf`, `Listed`, `FolderOf`, `EndsWithSeparator` and `FileSizeOf` sit in anonymous namespaces, so they simply move with the enclosing namespace. `DeviceAttributes`, `kSettableBits` and `Units` are used unqualified. They are probably host-local helpers, but I still need to check where they are declared so they resolve inside `host`. The Linux header also uses `DevicePaths`, `DriveCapacity`, `FolderKeeping` and `Located` unqualified, so those declarations probably have to move to `host` in the same step. `Trace` is variadic and takes only built-in and pointer arguments, so argument-dependent lookup will not find it; every call has to be qualified. Each switch over `platform::Disposition` must still cover all four cases, so the fallback return stays as it is.

Beyond these files, every place that constructs or names `platform::LinuxFileSystem` or `platform::Win32FileSystem` must switch to `host::`. That covers the main wiring and probably the tests, and it still needs a search. The Win32 file class and the Linux file class move in the same way. A Windows-only file won't compile on Linux, so both builds have to be checked separately.

This should change no behaviour, so tests should pin down that nothing moved at run time. The existing file system tests should pass unchanged apart from the namespace in their construction code. The trace lines ("CreateFile(...)", "GetFileAttributes(...)", "FindFirstFile(...) -> N entries" and the rest) keep their exact text. `Find` still sorts by UTF-8 byte order. Both host builds must compile cleanly. A check that portable code outside the host directory no longer names these classes would also guard the new boundary.